The same binary search over columns by abscissa, to find which columns reach a pixel strip, is written out by hand in three drawing and invalidation paths, each slightly differently. It should live in one place, next to the column code, so the paths cannot drift apart.

Today DrawBackgroundCurves and DrawCurveNormal each build a lambda around std::partition_point, and ChangedStrip calls it directly, to look for the first CHART2D_TColumn whose Abscisse is not less than x. The two drawing paths then step back one column, because the previous column's link leads into the strip. The background path clamps the end with std::max(from, …), but the curve path does not. The curve path stays correct anyway, because its loop runs only while k < kEnd. I want one function that returns the first column at or right of x, and a second that returns the [first, last) range for lo .. hi. The second clamps last to at least first, so a reversed range gives an empty result and never an inverted one.

ChangedStrip searches only a prefix, and it decrements separately. It should call the plain search on a first(start) subspan and keep its own decrement. The declarations go in the column header, with span, utility and cstddef includes. Call sites that unpack the pair into existing variables need std::tie and the tuple include. A test should pin down several cases: empty columns, lo before every column (no step back below 0), hi past the end, an Abscisse equal to x counting as "at", and hi below lo giving an empty range.